The simulated router answers configuration commands that take with some text of its own, which a real router does not: it prints nothing between the echo and the prompt. The simulator should stay silent on success too, so any text there is something worth the operator's notice.

Setting handlers in the simulator build their result through Done(message, changed), the same path used for reports, so a successful setting probably comes back carrying some text. Against a real router that text never appears, and the console log and operator are meant to treat anything after the echo as news. Passing an empty string to Done at every call site would work, but it hides the intent. I would rather add a small Applied(changed) helper next to Done that sets only changed. Done stays for reports and the few lines that really answer more than a setting, and errors keep going through Error.

I still need to check each setting handler (sys, rf, rma, ifc) and switch the ones that merely take. A test should loop over a spread of them: sys name, sys nofastroute, rf distance and -burst, rma stop and -autobitrate, an ifc alias, ifc mtu with up, and an rma ab line with fields. For each it should expect changed to be true and the output to be exactly empty.